The code has drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls are wrapped where they would fit on one line, and comment columns are misaligned. The sources should match what the project's formatter produces, so formatting checks pass and real edits stay easy to read in review.

In this file the include block lists "shell/keyboard.h" before "shell/kept_state.h". It also puts "shell/platform/key_stroke.h" ahead of "shell/platform/headless_platform.h", so the block is not sorted. This probably happened when keyboard.h and key_stroke.h were added by hand. In list_keys, the header printf is split across two lines even though it fits within the column limit. The fix is purely mechanical. I sort the includes and join that printf into one line, without touching format strings, arguments or behaviour.

The same drift shows up elsewhere: a stray blank line in an include block, doubled blank lines, trailing comments that don't line up, and test tables and snprintf calls wrapped at odd places. I want to run the formatter over all the affected files rather than patch them one by one. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.